When the program runs from a portable copy that the user cannot write to, such as one unpacked by an administrator or placed on read-only media, it falls back to the user's own folder. That folder is filled from the installed data folder beside a system install, and a portable copy has none, so the user starts without templates, icons or the sample logbook. A read-only portable copy should fill the per-user folder from itself. Only the templates, the icons and the examples should be copied, never the programs or other files, and nothing the user already has may be overwritten.

Today LocateProgramDirectory uses the executable's folder only when it has an html/ folder and CanWrite says it is writable. In every other case it points installedData at the executable's folder plus ../share/quellmar. For a portable copy that cannot be written this is wrong: the templates sit next to the executable, and the share path beside it probably does not exist, so the per-user folder stays empty. I will record whether html/ is present, still return early when the copy is also writable, and otherwise set installedData to the executable's folder itself in the portable case. The problem text for a missing per-user folder stays as it is.

Pointing Fill at a portable folder brings a new risk. Fill walks all of the from folder recursively and copies every file the target lacks, so it would copy the executables and anything else lying there into the user's data folder. I will limit it to html, pict and examples. The per-folder walk moves into its own function, FillFolder, and Fill calls it for each of those three names that exists as a directory in from and skips the rest. Because each subfolder now gets its own target, FillFolder creates the target folder before walking and reports a clear problem if that fails. The read error names "the folder" in general, since the source is no longer always the installed data folder. The rule against overwriting stays as it is in the unchanged loop body.

Tests need two changes. The fill test gets a readme.txt at the top of the data folder and checks that it never reaches the user folder, while html, pict and examples are still copied and an existing head.html is kept. The test that locates as another user, which runs without write access to the copy, should check that installedData equals the executable's folder and exit with a distinct code otherwise. The header comment also has to describe the new source and the three folders.